In the GUI stall watcher, the four per-thread counters (minor and major page faults, voluntary and involuntary context switches) are repeated field by field in both the usage snapshot and the long-step record. Each step's delta is also computed one counter at a time. This is noisy, and adding or changing a counter means touching several places that can drift apart. I want these counters kept and subtracted as one unit, with the step report unchanged.

At present GuiStallWatch::Usage and LongStep each declare minorFaults, majorFaults, voluntarySwitches and involuntarySwitches as separate longs. threadUsage fills them from getrusage(RUSAGE_THREAD). tick() then subtracts m_lastUsage from usage in four parallel lines. I plan to group the counters into one public nested struct that both records hold. It gets an operator- returning the field-wise difference, so tick() reduces to a single subtraction. The struct has to be public because LongStep is public and describeLongSteps reads it. The CPU times stay outside it: they are qint64 nanoseconds converted to milliseconds, so they don't fit the same plain subtraction.

Other edits follow from this. threadUsage now builds the counters as a nested brace initializer in ru_minflt, ru_majflt, ru_nvcsw, ru_nivcsw order, which must match the member order. The describeLongSteps format arguments move to step.events. A test should check that a step reports the differences in the right slots, faults versus switches and voluntary versus involuntary, and that the printed line keeps its wording.